Several X-server GUI tests each carry their own private loop that waits for the screen to stop animating. The copies differ in interval, in retry count and in small details. One of them even starts without a first grab and sleeps before taking one. This is duplicated, drifting test code. It should be one shared behaviour of the XTest display wrapper, so every test waits for a still picture the same way, with its own pacing.

In this Wine runtime test, GrabSettled sleeps a second and grabs kClient, up to 30 times. It returns the first grab that matches the one before, or an empty Surface. The disc test has an almost identical Settled with 500 ms and 60 tries. The runtime test inlines a third variant that grabs first, then polls every 300 ms up to 100 times. That variant returns the last grab even when the picture never held still, so its caller cannot tell a still picture from a timeout. The logic is nearly the same each time, and beyond the first grab and what comes back on a timeout, only the interval and the try count differ.

I'm putting the loop on xtest::XDisplay as Settled(area, intervalMs, tries). It takes an initial grab, then sleeps and compares up to `tries` times, and returns empty on failure. Each caller passes its old pacing, which here means screen.Settled(kClient, 1000, 30) at all three call sites. I'm not keeping a per-file helper that forwards to it, because that would just be another copy to drift. The initial grab before the first sleep makes an already-still screen settle after one interval. The old loop needed two intervals, since its first iteration only stored. The runtime test's caller gains an explicit empty check, because a timeout now comes back empty instead of as the last frame. The chrono and thread includes probably become unused in files that only used them for this loop, so I need to check them.

The existing assertions still apply: shown must not be empty, nothing is lit at first, Tab lights the first link, and hovering "quit" lights it. No new test is needed beyond these callers.